The font chooser offers fixed-pitch font sizes from 8 to 22, but a FontSize value read from the DISPLAY settings is not held to that range. A hand-edited or old setting can load a size the chooser cannot show. Loaded sizes should stay within what the chooser offers.

The chooser test already pins the dialog's range: setting size 2 gives back 8, and the size box holds 15 entries, which covers 8 through 22. The option that loads "FontSize" from the "DISPLAY" section probably has min and max limits of its own, and those probably do not match the dialog. So a stored value outside 8..22 can get past loading and reach a dialog that cannot select it. I want both ends to share one source of truth. The registered option key should take its min and max from TFixedFontDialog::kMinSize and kMaxSize rather than from literal numbers that could drift apart.

For that, the dialog has to expose those two constants publicly, and the option table entry for DISPLAY/FontSize has to use them. I still need to check how the loader applies min and max, probably by clamping. The test looks up the key with findOptionKey and checks that its min and max equal the dialog constants. That check sits next to the existing size-box assertions, so any later change to the range breaks the test at once.